Opening a lyrics file in the editor today only works well for the editor's own Shift-JIS tagged format. Standard LRC files, files in other encodings, and files with characters that don't map to Shift-JIS either fail or come in wrong. On any failure the user gets one generic message. The editor should read standard LRC and other encodings. It should ask before replacing characters it can't convert, and it should tell the user when some tags could not be read as times. That way imported lyrics aren't silently mangled.

Today readLyricsFile calls ReadTaggedLyrics with only the document, the path and the ReaderOptions, and gets a bool back. On false it shows the fixed kLyricsOpenFailedMessage, so the user never learns why a read failed. Lines whose tag isn't a readable time are placed at 0 plus the offset, and nothing tells the user that happened. The reader is being widened to take standard LRC and a chosen encoding. It now returns a result that carries a status, its own message and a LyricsReadReport, and it takes a consent callback for unmappable characters. This command has to adapt to that.

In the GUI I pass AskBeforeReplacing(editor_.dialogs()) as the consent, so the user decides in a dialog. If they decline, I return false right away. A decline isn't an error, so I skip the error dialog, and I also skip the title and artist refresh and showInfoLines, because the read never imported anything. Otherwise I keep refreshing the title and artist fields as before. I show read.message on failure instead of the constant. When unreadableTags is above zero, I show an information dialog built by UnreadableTagsMessage. Tests should pin that a decline produces no error dialog and leaves the fields alone, that a failure shows the reader's message, and that an LRC file with a bad tag gives the notice.